Checksumming large files copies every byte into a read buffer before the CRC sees it. On POSIX, large files should be checksummed in place from memory with no copy. If the file is truncated while this happens, the program must not crash. It should instead fall back to reading the file normally.

Today the platform header offers only PlatRead, PlatSeek and the related calls, so a whole-file CRC pulls each block into a buffer. For big files that copy is pure overhead. I want a header call that hands the file's bytes, from its start up to its size as taken when the call begins, to a callback window by window as mapped memory. On POSIX that means mmap in windows of bounded size, so resident pages stay few. The caller passes a minimum size so small files keep the buffered path. I stay with this narrow scan interface and do not let callers map files themselves, because the SIGBUS handling belongs in one place.

The hard edge case is a file that shrinks mid-scan: touching its lost pages raises SIGBUS. I handle this with a thread-local sigsetjmp target that the handler jumps back to, and the call then returns false part-way. The contract says the read position is left at the start, so the caller can read the file from the beginning. Windows cannot catch a view's failed page-in the same way, so there the call always returns false. A test should truncate the file from inside the callback, see false after exactly one call, and still be able to read the remaining byte.